The test helpers that put the own database in a user's failure conditions cover only missing root rights, a full disk, a nearly full disk and a file-size limit. They cannot yet reproduce two common cases: another program holding the store, and the store being damaged while the program runs. The class browser and class printing windows need tests showing that a class that cannot be read gives a box naming the store, the reason and what helps. A full disk or file-size limit should still let the class be browsed or handed over.

Today the header gives each condition its own function: limitFileSize sets RLIMIT_FSIZE, and refuseWritesAsAFullDisk makes writes fail as on a full disk. A test calls whichever one it needs inside its death-test child, and the condition holds for the rest of that process. I want the browser and class-print tests to run one table of cases through the same body: in-use, damaged, full disk and file-size limit. Each case then needs a way to set up its condition by name. So I am adding a small Condition enum and a makeCondition(condition, path) switch that returns false when the condition cannot be made. The test child can then exit with a distinct code. For the file-size limit, the case uses the store's current size plus 4096, so the existing file can still be written but cannot grow much.

For "in use" I considered using file locks directly. A second QSqlDatabase connection, added under its own name, is closer to what a user would actually meet. It opens the same path and runs BEGIN EXCLUSIVE, then stays open in that transaction for the rest of the process. SQLite then reports the database as busy, after the busy timeout has waited a few seconds. Because the child exits at the end, the connection never has to be closed. For "damaged" I overwrite the start of the file with repeated text, enough to cover the start of SQLite's header, so the next read finds that the file is not a database. This needs QFileInfo, QSqlDatabase and QSqlQuery in the header.

The tests should pin down the expected results for each case. In-use and damaged each show one box with the program's title, the table name, the store's native path, the reason and the advice, and the grid stays empty. Full disk and file-size limit still show the three rows. The other files' switch to `.failed()` on store results probably belongs to the same reporting work, and it still needs a check that nothing there changes behaviour.